Every request through the curl-based upstream client pays setup costs that are pure waste when connections are reused. When libcurl stops watching a kept-alive connection between transfers, the engine drops that socket's reactor registration entirely. The next transfer on the same connection has to register it again. Each request also re-parses its URL to find the pool key, even though requests to one upstream almost always share a URL. I want idle pooled connections to stay registered until libcurl actually closes them, and repeated URLs not to be re-parsed. Behaviour, errors and resolver sockets must stay as they are.

Today on_socket handles CURL_POLL_REMOVE by calling forget(fd) for every socket. That tears down the SocketWatch entry in sockets_, with its descriptor and its reactor registration. libcurl sends that REMOVE both when a socket is about to be closed and when a kept-alive connection merely goes idle in the pool. In the idle case the next transfer on the connection makes libcurl ask to watch the same fd again, and on_socket builds a fresh entry in sockets_. So a connection reused across many requests is registered and unregistered with the reactor once per request. on_close_socket already calls forget before ::close, so the real close is covered there.

My plan is to tell the two kinds of socket apart. A connection socket that goes idle should be "parked": still in sockets_, but with what, reading and writing cleared and its pending waits cancelled. Other sockets, such as the resolver's, must still be forgotten on REMOVE, because libcurl does not close those through the close-socket callback. If I parked them, entries for fds that get closed and reused behind my back would pile up. To know which fds are connections, I'll install CURLOPT_OPENSOCKETFUNCTION next to the existing close callback. on_open_socket creates the socket with SOCK_CLOEXEC and records the fd in a new connection_fds_ set. on_close_socket, besides forget, erases the fd from that set. That keeps the set exact: an fd is in it only between our open and our close, so fd reuse after close can't confuse it.

park bumps generation_ and stores it in the watch, then cancels the descriptor. That relies on the existing completion handlers comparing the generation they captured with the watch's current one and doing nothing on a mismatch. I need to check that the read and write wait handlers really do that, and that a later on_socket for the same fd reuses the parked entry and re-arms waits from the stored what. The cancel error code is ignored on purpose.

The second saving is in prepare. Each call builds a CURLU, parses the URL, pulls out scheme, host and default port, and formats the pool key. I'll cache the last valid URL and its key in last_url_ and last_key_, and skip parsing when t->url matches. Only successful parses update the cache, so an invalid URL is still rejected every time with the same kInvalidUrl error. A bad URL also can't replace a good cached one. A one-entry cache rather than a map fits the usual case of one upstream per engine, and it can't grow without bound. key becomes a reference to last_key_. That is fine as long as nothing later in prepare calls back into prepare or changes the cache before key is used, which holds within this function.

One edge: an empty URL matches the initial empty last_url_, and would skip validation and reuse an empty key. That needs a look. Either the caller never passes an empty URL, or the cache should also check that last_key_ is non-empty.

Tests should cover several cases. Keep-alive reuse across sequential requests to one host should still complete correctly. A server closing an idle connection should result in the fd being forgotten and removed from connection_fds_. Requests after an invalid URL should fail every time, and a valid URL afterwards should still work. Alternating between two hosts should produce the right pool key each time. Any host-based accounting through hosts_ should keep seeing the right keys.